Dragging a splitter bar can squeeze the first window above it or below it down to nothing. Today the drag stops only at that window's far edge, so the user can collapse a grid entirely. A parent usually has a smallest useful size for each side, and a drag should stop before taking either first pane below that size. A pane that is already smaller than its least size should never be made smaller by a drag. The halftone band shown during the drag should stop exactly where the bar will stop on release, not run past it.

In UpdatePosition the limits come straight from the first pane of each group. m_upperLimit is the start of the upper pane's geometry and m_lowerLimit is the end of the lower pane's. mouseReleaseEvent clamps the candidate start against those limits. mouseMoveEvent does no clamping: it shifts m_startRect by the raw pointer offset, so the feedback band follows the pointer even where the bar will not go. The result is that a pane can shrink to zero, and the band can disagree with the final position.

I want the parent to give a least size for each side through a setter, SetLeastPaneSizes, which clamps negatives to 0 and takes effect at the next UpdatePosition. The limits become the pane's start plus the upper least size, and the pane's end minus the lower least size. A pane may already be smaller than its least size, for example after the window was shrunk. A plain offset would then put the limit past the bar and let a drag jump the bar away from it, making the other pane smaller. So I take the minimum with the bar's own start for the upper limit and the maximum with the bar's end for the lower limit. The bar then simply cannot move toward a pane that is already undersized. It can still move away from it, which gives that pane room. If both panes are undersized, the bar cannot move at all.

To keep the band and the bar in agreement, I pull the clamping out of mouseReleaseEvent into DraggedStart and use it from both handlers. The band is then Shifted by the clamped start minus the start of m_startRect. One computation serves both, so they cannot drift apart. The header comment on the class and on UpdatePosition should mention the least sizes.

The tests should press, move and release on a page with known pane heights, and check the band's top during the move and the bar's top after release. They should cover stopping at the lower pane's least size, stopping at the upper pane's least size, a free move within both, and the undersized cases. With one pane undersized, the bar must not move toward it but may move away. With both undersized, it moves nowhere. The tests should also check that the panes are laid out against the bar afterwards. Callers that store a grid height after a drag probably need a look, so that a drag that moved nothing does not change what is stored.